The test for a 65535-byte stream only checks that the chart's series stay bounded after zooming out to the whole run. It leaves no screenshot of that full view, so nobody can look at what the bounded chart actually draws. The test also contains a stray lookup that does nothing. I want the full-range view captured as a screenshot, and the stray lookup removed.

The test fills the stream page with 65535 bytes and confirms the table has that many rows. It then takes the plot width and sets the chart's bottom range to span from 0 to the end of the last run. After that it asserts that stream_line and stream_sent each have at most 4 * width + 4 points, and that stream_frames has no more bars than the width. Before setting the range it also calls find<QPushButton>("stream_shrink") and discards the result. That call probably still fails the test if the button is missing, but nothing uses what it returns, so it reads like a forgotten step. I'll drop it.

What's missing is a picture. The test already uses shoot for screenshots, so I'll call it right after setBottomRange, named "24_bajtfolyam_65535_teljes" to fit the existing numbered naming. Taking the shot before the QVERIFY lines means the image of the full range exists even when a bound check fails, and that is exactly when it helps most. I still need to confirm the number 24 isn't already used by another shot. The assertions themselves stay the same.